The pedal job tests never check which thread reads the pedal's model. A job running on a worker thread could read model state that belongs to the test thread, and nothing would notice. Each test should fail when that happens and list the offending reads.

Today TestPedalJobs sets up the ThreadManager and EffectManager in initTestCase. Its cleanup only checks that every job closed the bus inputs and outputs it opened. The jobs take the pedal's model on the test thread, so any read of that model from a job thread is a threading bug, and the tests stay silent about it. I want to switch on a thread-access log for the whole test case and, in cleanup, take what it recorded. If any off-thread reads are present, cleanup fails and names each one on its own line through QVERIFY2, so the failure message says exactly which reads happened.

Enabling the log in initTestCase, not in each test, covers every test without touching them. Draining it in cleanup also resets it, so one test's reads don't leak into the next. I also create the Logger instance up front. The log probably reports through it, and it should exist on the main thread before any job thread touches it. That last part still needs a check in the log code. The experimental test suite gets the same setup and check so both suites enforce the rule.